Ports given with `--port` on the command line should be offered first in the port list, each only once, before the system's own ports. Today the test builds the named list by hand. It never checks that the real command-line arguments end up as the named ports, in either the separate or the `=` form.

Right now the test hands `SystemPortListSources` a ready-made QStringList of named ports: "pts-incubator", "/tmp/sim", and the first system port if there is one. So it only proves the ordering and de-duplication once a list exists. It never proves that the user's `--port` arguments produce that list. The program probably already has, or needs, a `PortsFromArguments` helper. I want the test to drive the list from an argv-style QStringList so the whole path from command line to list is pinned down.

The arguments should mix both spellings, "--port pts-incubator" and "--port=/tmp/sim", and ignore the leading program name "harvix". When a system port exists, I add it as another `--port` pair. That checks it appears once, among the named entries, and that the total is named plus system minus one. If `PortsFromArguments` doesn't exist yet or skips the `=` form, that code must change too.